The Windows (mingw) build of the test suite fails because some tests call setenv, which mingw's C library doesn't provide. The tests should compile and run on Windows too, with environment variables set the way the POSIX version sets them, including honouring the "don't overwrite" flag.

This header is force-included ahead of every test source on Windows and so far only supplies the POSIX call the tests use to make a temporary folder. Now tests also call setenv, which mingw lacks, so those sources no longer compile there. The simplest fix sits in this same shim. I'll add an inline setenv built on _putenv_s, which takes a name and a value, unlike _putenv with a "name=value" string. To keep the POSIX meaning, a zero overwrite flag must leave an existing variable alone. So I check std::getenv first and return 0 without touching it, which needs <cstdlib>. _putenv_s reports success as 0, which I map to 0 and anything else to -1. I don't set errno, unlike real setenv.

One quirk: setting an empty value through _putenv_s removes the variable on Windows, so tests that set "" may act differently and should probably avoid it. Other Windows fixes travel with this, such as passing path.string().c_str() where a narrow string is needed. A test should pin down that overwrite=0 keeps the old value and overwrite=1 replaces it.